Copies made by the movie picker in earlier versions of the app are never cleaned up at startup. Those versions named each copy with a bare identifier plus the movie's extension, and today's leftover sweep of the temporary folder only knows the current naming. Such files therefore pile up in the temporary folder for users who upgraded. The startup sweep should also remove copies with the old names. It must not touch unrelated files, such as a download named by an identifier with no extension.

Right now isTemporaryLeftover treats a file in the temporary folder as ours only if it is a half-made trim, meaning it starts with kTrimPrefix and ends with kPartSuffix, or a picker copy that starts with kPickPrefix and has something after that prefix. Earlier versions named the picker's copy as the UUID's string followed by the movie's extension, so those names match neither rule and removeLeftoverParts skips them. I could simply delete every movie-extension file in the folder. But the temporary folder is shared, and that would take files that aren't ours. So I'll add a second, narrow test. The extension, lowercased, must be .m4v, .mov or .mp4, and the stem must be exactly the 36-character form that UUID::string() writes: dashes at positions 8, 13, 18 and 23, and hex digits everywhere else.

I check hex digits case-insensitively with isxdigit on an unsigned char cast, and I fold the extension to lowercase so ".MOV" also matches. A bare UUID with no extension has to stay, because it could be someone else's download. The comment on removeLeftoverParts' declaration should mention the old names. The existing kill-mid-render test should write an old-style copy ending in .m4v and expect it gone, and also write the bare-UUID file and expect it among what remains.